The settings-save failure test locks the full wording of its warning. Any edit to that message, such as rephrasing or fixing punctuation, breaks a test whose real job is to check how often the warning appears. The test should check the behaviour and leave the wording free to change.

Today the test UnEchecDitUneFoisSaufDemandeExplicite makes the disk fail and saves the settings. It then checks four things: one box is shown, the box has the Avertissement icon and the Ok button, the full text of that box matches word for word, and saving with AvisEchec::Toujours fails and shows a second box. The text check holds a long sentence that names « essai.conf », the cause and what Pulsodex does next. That sentence has nothing to do with the rule under test, which is to warn once unless asked again. It ties the test to wording that is probably still being revised.

I will drop the text assertion and keep the rest. That means the icon and button tuple, the count of boxes shown, and the forced redisplay all stay checked. I am not replacing the exact match with a substring check on the file name or the cause, because that would still tie the test to phrasing, and the message text probably deserves its own test in any case. The same trimming is happening in the options, agenda and registry suites, so those test files change along with this one.